Reading a long list of items through the Read request is slower than it should be. Each requested item is resolved from the root of the information tree, even when many items share the same leading domains, and the answered item name is rebuilt from the resolved item every time. Large reads should get faster. Each item must still answer exactly the path the model resolves it to, and the same "error not found" lines must still be printed. That includes names that go through links, use "." or "..", are absolute or relative, or do not exist.

Right now `Read::collect()` takes a shared lock on the information tree and calls `tree.get_item(path, false)` for every requested item. A `PathNotFoundException` prints "error not found: " followed by the requested path's `as_string()`. For each variable or domain it finds, it stores `item->get_path()` as a `Path` in `Found`. Later `process()` and `reply()` both call `as_string()` on that path to write the ItemName. So every item pays for a full general resolution from the root, then for a path rebuilt from the found item, then for one more conversion to text.

Real requests tend to name many siblings under the same domains. The general walk cannot use that, because it also handles links, "." and "..", and those can send a path anywhere. I would rather not change `Domain::get_item` or the model's path code. What I want is a narrow fast path in front of the general walk, with a guaranteed fallback to it.

The fast path is a small walker, local to this file, that only works from the root tree: when the tree has a parent it always defers. It strips one leading '/' and splits the text at the last slash. It resolves the prefix with `find_child` step by step and caches the resulting domain together with the prefix as a string_view into the requested text. The next item's last name then needs only one lookup when its prefix compares equal. It returns null, meaning "let the general walk decide", in three cases: a name is "." or "..", a step lands on a link, or nothing remains after the slash. It reports not_found only when a child is missing, which is what the general walk would also report. When it finds an item, no link was followed, so the answer path is simply the requested text with a '/' put in front if it lacks one. I don't need `get_path()` there. The fallback keeps the old `get_item` call and its exception handling and takes `get_path().as_string()` as before.

I need to watch a few edge cases. "/" and "." must reach the general walk. A name under a variable, as in "A/x/z", must come out as not found; this relies on `find_child` of a non-domain returning null, which I should confirm. A failed prefix walk must clear the cache so the next item doesn't reuse a stale parent. The cached string_view points into `items`, and that vector is not modified while `collect()` runs, so the view stays valid. The error line now prints the requested text directly, and that is the same `as_string()` it printed before.

Some other code has to change with this. `Found::path` in the header becomes a `std::string`, and `process()` and `reply()` use it as it is. While I'm in this code, I also add an `item_of` overload for plain markup that takes the item name and client handle straight from the attribute views. A missing name defaults to "." and a missing handle to an empty string. The list loop then uses `emplace_back`.

The test should build a model with variables at several depths, a link at the root, a link to a variable and a link partway down a path. Its requests should mix absolute and relative names, links, ".", "..", and misses at the first, middle and last position, ordered so that the leading domains change from one item to the next and sometimes come back to earlier ones. It should compare the answer and the captured stderr against what `get_item` and `get_path` produce for each name. It should also pin down the exact four not-found lines and the `/A/B/y` then `/C/B/y` values, so that a stale cached prefix would show up as a failure.